Nothing checks what happens when the window is closed while a page command is still running. Closing mid-command should let the running command finish, drop any command still waiting, and discard the reply meant for the page that is gone, without crashing. This needs a regression test.

Right now main in this test program runs its checks, prints the passed/failed counts, and only then destroys the window and calls commands.stop(). Teardown is never exercised while work is in flight, so a crash or hang from a reply that arrives after the page is gone would go unnoticed. Alongside the test I still need to look at the command runner and the reply path. Probably the reply callback has to notice that the view is gone, and stop() has to drain the running job but skip the queued one.

For the test I post two test_sleep commands through the tavrel message handler. One sleeps 300 ms and is tagged "last". The other sleeps 0 ms and is tagged "dropped". I wait up to 5000 until work_log has "start last", then destroy the window and stop the commands. The log should end with "start last" then "end last", with nothing from "dropped" after them. The window destroy and the stop call move into this block so that the summary is printed afterwards and counts the new check.